Two pose reactions in the idle tables do not behave as they should. The asleep pose (8) has its sleep-talk line, but it sits apart from the other pose rows, has no voice clip, and only plays if the idle timer chooses to use it. It should run like the shy, sitting and active rows: after the outfit rules, for every draw, voiced, with her eyes still shut. In the platonic edition the shy pose (reached by tugging her sleeve) has no menu to leave it, so she stays shy. After her "I'm fine" line she should stand in her costume's normal pose again.

Today the table of pose idle lines holds the shy, sitting and active poses (2, 4, 5), each covered for draws 1 to 4 by static_asserts. The asleep line lives in its own constant, kAsleepIdleLine, with face 20, kNoVoice and a power change of 2. The header comment says that after it she stays asleep instead of saying a waking line, and that the timer uses it only if it chooses to. So how the asleep pose behaves depends on special handling in the caller, and the line never has a voice. The platonic table has one row, for pose 2, with an empty change. Nothing in that row says what happens to her pose afterwards, and the platonic edition has no action menu to get her out of it.

For the asleep case I want one uniform rule. Pose 8 becomes one more row of kPoseIdleLines, for draws 1 to 4, with face 20 and voice clip 15, keeping the same text and the +2 power. The idle timer can then handle it the same way as the other action-menu poses: look up the row for the scene and draw after the outfit rules, then let the usual bad-mood sulk follow. Keeping a separate constant and a special branch in the timer would just be a second path to maintain. Because the pose line runs after the outfit rules, its shut-eyed face 20 is what stays on screen, so an earlier rule's reaction does not leave her looking awake. I'll rewrite the header comment to say this and drop the old "kept apart" paragraph.

For the platonic shy row I need the data to say "afterwards she stands up". I'll add a boolean to PoseIdleLine that defaults to false, so every existing row keeps its meaning without being edited, and set it to true on the platonic row only. The timer's pose reaction then speaks, applies the change, and, if the flag is set, loads the costume's own picture and scene from its wardrobe entry. If she wears no recognised costume the costume number is 0, and I leave her pose alone instead of guessing. I considered resetting to a fixed scene, but the costume decides her standing pose, so the wardrobe entry is the right source.

Other things to touch: the static_asserts need a covers check for pose 8 over draws 1 to 4 in kPoseIdleLines. The existing valid() check for kPoseIdleLines has to accept clip 15; it probably does, since the active pose already uses 15, but I'll confirm. The new field must not break the constexpr aggregate initialisation of the arrays. The timer needs a forward declaration of PoseIdleLine and the new includes. The comment on the platonic table should name the sleeve tug and explain that she stands as before.

A test should pin down several things. With pose 8, every draw from 1 to 4 gives the sleep line with face 20, voice 15 and power +2, and leaves her scene at 8. In the platonic edition with pose 2, the line plays and afterwards her scene and picture match her costume's wardrobe entry. With no costume, the scene stays 2. Full-edition rows for poses 2, 4 and 5 do not change the scene.